Recorded audio chunks are written to disk and renamed to their final names without confirming that the bytes actually reached storage. After a crash or power loss, a resumed recording can find a final-named chunk whose contents were lost. Each final-named chunk should be durably on disk before it is trusted.

Today storeAndAnnounce writes each chunk to a ".part" file, renames it to its final name, and then emits the chunk event. Nothing forces the data or the rename to stable storage. A final name can therefore survive a crash while the bytes do not, and resumption would pick up a broken chunk. The audio services need a sync capability so ChunkSink and the stop and pause paths can use it. In this entry point, that means passing syncToDisk into the AudioState services, as the other entry point does. The SyncToDisk header probably provides a free function with that name.

The order I want is: write, sync the part file, rename only if the sync succeeds, then sync the folder so the rename itself is durable. If the sync fails, the ".part" file stays, resumption skips it, and the event still carries the bytes. An empty SyncToDisk means sync is skipped and the old behavior is kept. Tests should check what was synced, in what order, and the file size at sync time. They should also check that a failing sync leaves only the ".part" file and still announces the chunk.